The message tests load game texts with bare printf-style "%u" placeholders, such as "Spawn %u". The texts the game formats for spawn details, attributes, limits and item worth probably take another shape: a parenthesised segment with a "%s" placeholder followed by a value marker. The fixtures should use that real shape, so the tests cover the formatting path that live text takes and not a simplified one.

The World fixture loads texts 690 to 696 as strings like "Attr %u" and "Max %u". The empty-spawn test does the same with "Attr %u" for 691. The Zone and Items fixtures elsewhere do it for texts 50, 51, 100 and 647. The text formatter probably now expects the form "(Label %s) VAL": a bracketed part holding a string placeholder, then a trailing value token. A "%u" fixture either skips that handling or no longer matches it, so these tests would pass or fail for the wrong reason. I will rewrite every such fixture into that bracketed "%s ... VAL" form and keep the same text ids. I will not bend the formatter to accept the old form, because the tests should follow the real data.

The key edge case is the one where text 690 is empty. That empty string has to stay as it is, because the test checks that an empty 690 leads to 691 clearing the info box. Its expected calls, "AddInfoLine 6,0,1,1" then "ShowInfoWindow 1,1,0", should not change. Texts with no placeholder, such as "Unknown", "Chest" and "Set part", also stay as they are. Any test expectation that spells out formatted output may still need a look, to check it matches what the new template produces.